The start window's list menu has no way to reach the retention-period settings. After "Sicherung zurückspielen …" it should offer an "Aufbewahrung …" entry that opens those settings as a modal window over the start window. Then users can review and adjust retention without going elsewhere.

Today frmStart declares a fixed set of menu actions. mnuSicherung and mnuRueckspielen sit after "Bearbeiten", and each has a _Click handler that forwards to ziele(): SicherungErstellen and SicherungZurueckspielen. I follow the same pattern. I add a QAction pointer mnuAufbewahrung placed right after mnuRueckspielen, and a slot mnuAufbewahrung_Click that calls ziele().Aufbewahrung(this). Befehlsziele gains a virtual Aufbewahrung(QWidget* parent) that builds the retention window with global().DbPfad and today's date, then runs it modally. Passing the parent keeps the dialog owned by frmStart, and the virtual target lets tests swap it out.

The action still has to be created and wired where the menu is built, which is probably the .cpp constructor. It must sit before the list separator. The menu-order test should show "Aufbewahrung …" between "Sicherung zurückspielen …" and "—". It should also list f.mnuAufbewahrung among the actions that belong there.